The track draws one tie too few. The last tie near the start of the closed loop is often dropped, so the tie count falls short of what the track length allows. Every tie that fits should be drawn once around the ring, and no tie should be laid a second time.

In `draw_ties`, the loop runs at most `count` times. Each pass steps `u` forward by `kTieSpacing` through `track.advance` and stops as soon as the new parameter is not greater than the old one. That check is meant to end the walk when it wraps past the start or stalls. The trouble is that `advance` measures a little more length than `length()` does. So the final tie can legitimately land just past the start of the ring, and the wrap test throws it away. Loosening the comparison would not help, because a true wrap also goes backwards in `u`.

My plan is to stop treating a wrap as the end. I will remember where the first tie lands, note when a step wraps, and break only once a wrapped walk reaches or passes that first tie again, since that would begin a second lap. A stalled walk no longer breaks early, but `count` still bounds the loop.

A feedback test should check two things. The number of ties, counted as six brown quads apiece, should equal the expected count derived from `track.length()`. No two ties should coincide.